In the COM output driver, the four IDispatch entry points (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) each keep the admission result in scope for the whole method, although it is only used for the early refusal. The admission check should be scoped to that refusal alone, with no change in behaviour. Separately, the test that asserts a missing out-parameter allocates nothing depends on a malloc spy. When that spy fails to register, the test should fail plainly rather than compare against a hidden sentinel count.

Each of the four IDispatch methods first calls TheModule().AdmitCall(false), stores the result in a local const HRESULT named admitted, and returns it if FAILED. Only that check reads the variable, yet it stays visible for the rest of the method. That matters because GetIDsOfNames and Invoke go on to declare their own HRESULT failure and pass it around. The admission result has no business being reachable there. Moving the declaration into an if statement with an initializer ends its scope at the check.

I could fold the admission into a shared helper or macro. I prefer to keep the call spelled out in each method. The order is the point: Invoke's comment says nothing of the call may run before admission, so the check must stay the very first statement, ahead of the null-pointer and IID_NULL checks. The rewrite keeps the same call, argument, early return and ordering, so behaviour is identical. It does need C++17 if-initializers, which the project probably already allows, but the build settings still need a look.

The related test concern is HeldBlocks::Now. Today it returns -1000 when the spy is not registered. A before/after count comparison then runs against a meaningless sentinel, and a registration failure shows up only indirectly. I want Now to return the held count directly, with a way to ask whether the spy registered. The missing-out-parameter test should then assert registration before its loop over the rows, so that failure is reported first and explicitly. The existing EarlyBound tests should pass unchanged against the rewritten methods, which is the check that nothing behavioural moved.